When importing equipment from a spreadsheet, nothing warns that an imported code duplicates one already registered or another row in the sheet. The user should be told which worksheet rows clash, by the row numbers the spreadsheet shows, and be able to decline the import.

The import preview keeps the rows that fill successfully in m_rows, but it forgets which worksheet row each came from. Rows can also be dropped by removeRowList, so a row's index in the preview no longer matches its place in the sheet. A clash check that reports "row 7" would then point the user at the wrong line. I want a list beside m_rows that stores the worksheet row number. The headings are row 1, so data row r gets r + 2. That list has to be cleared in reset and fill, appended only when the row itself is kept, and have the same entry removed in removeRowList, so the two stay in step.

The check also has to find the code column. It cannot rely on a fixed position. I'll look the column up by target field name, compared without case, and count only columns the insert actually writes, returning -1 when there is none. Nothing is checked if no code column is written.

Tests should pin down three things. Sheet row numbers must survive row removals. Field lookup must ignore case and skip columns that are not written. Empty codes are probably shared by many imported rows, so they need care, both in the clash search and in the transfer editor, which must not move every code-less piece of equipment.